The main window does not reliably come back where the user left it. After the window is hidden and shown again, it can reappear somewhere else, often the top-left corner, and that wrong place is saved as the user's chosen position. On some window systems the window manager reports moves while the window is hidden, or while it is shown but not yet exposed. The window should reopen where it was, whatever the window system reports meanwhile. Only positions where the window actually shows, or where the program itself puts it, should be saved.

Today windowDidMove takes the frame's top-left corner every time it runs, logs it and writes it into the defaults under kTopLeftX and kTopLeftY, then synchronizes. The program moves the window in three places: the first placement in showPage, the screen-keeping correction in placeInsideScreen, and repositionMainWindowAccordingToSettingsWithHint. All three call window_.move directly. ensureThatWindowIsCompletelyOnScreen works from frameGeometry whenever the window is visible. Nothing separates a position the user chose from a transient one the window system reports.

That is the cause. When the window is hidden, or shown again but not yet exposed, the window manager can report the window at 0,0 of a frame it has not placed yet. That report reaches windowDidMove and overwrites the saved corner. The showEvent check then measures the wrong frame as well. So the window reopens in the wrong spot and the saved value is already spoiled. Once MainWindow ignores hidden and pre-exposure spontaneous moves, the program's own moves made while the window is hidden no longer reach windowDidMove either. Those moves must therefore be remembered directly.

My plan is to keep a single "meant to be here" corner in the controller, an optional QPoint called placedCorner_. Every program move goes through moveWindowTo, which records the corner first and moves only if the frame is not already there. windowDidMove and moveWindowTo share one remember helper. That helper returns early when both placedCorner_ and the stored defaults already match, which avoids repeated logging and syncing for the same corner. On a non-spontaneous show, windowWillShow moves the window back to the remembered corner. When the window is first exposed after showing, windowWasPlaced puts it right if the window manager took it in elsewhere. I route that correction through placeInsideScreen rather than a bare move, so a corner on a screen that has since gone still lands inside a visible area. While the window awaits placement, ensureThatWindowIsCompletelyOnScreen measures the frame at the remembered corner instead of the transient one. A simpler idea would be to reread the defaults on show. That fails because the defaults are exactly what gets corrupted, and it still would not fix the window manager's choice after exposure.

Edge cases. Before the first placement placedCorner_ is empty, so the show and expose hooks must do nothing. The stored values come back as doubles, so comparing them against integer coordinates has to be exact. Non-spontaneous moves, such as the program's own moves made while shown, still pass through. MainWindow needs the event filter on its window handle and the awaiting flag. The flag is set on a program show and cleared on the first real expose or on hide.

A test should cover these steps. Hide the window, deliver a spontaneous move to 0,0, and show it again. It should return to the old corner with the defaults untouched. A spontaneous move before exposure should be ignored. After exposure, a differing position should be corrected. A drag while the window is exposed should be saved. Remembering the same corner twice should synchronize only once.